When a controller's Identify Controller fails once, briefly, during a rescan, the enclosures and SEPs already found under it must not vanish. The controller should be reported not OK and the discoveries below it held back, keeping what they found before. Firmware flashing should be refused for the controller and its SEPs while it is in that state. On the next rescan everything should be read again and the controller should be OK. A one-off bus hiccup must not tear down the device tree or let a flash start against a controller the stack cannot currently vouch for.

Today the suite covers a controller whose Identify Controller keeps failing in `FailedIdentifyControllerKeepsTheBranch`. That test counts at least three calls, expects `OPERATION_DISCOVER_STORAGE_ENCLOSURES` to fail for the controller, and checks that the snapshot is unchanged. Nothing covers the case in between: one transient failure that hits the controller information reading after the controller discovery's own identify has already succeeded. That path runs differently. The controller is found and stays in the tree, but `OPERATION_READ_ARRAY_CONTROLLER_INFO` fails, so the question is what the operations below it do.

What I want is for that failed read to leave the controller with `ATTR_NAME_STATUS` set to `ATTR_VALUE_STATUS_NOT_OK`. The enclosure discovery's filter should then refuse it, so it shows up through `HasUnavailableOperation` and is never run. A refused discovery must not count as a discovery that found nothing, because treating it that way would drop the three enclosures and five SEPs. The alternative would be to let the discovery run and fail on its own. I think that is worse: it depends on the failure mode of each child operation, while the filter states the rule once. Elsewhere a `GetPublishingOperation` accessor is being added to `Device`, which probably helps tell which operation owns a published child when deciding what to keep. That still needs a look alongside this test.

The flash side matters as much as discovery. `WriteFlashSEPFirmwareFilter` should refuse the not-OK controller, and also a SEP under it, `raid1.enc1.sepA`, even though the SEP itself was not re-read. A SEP left in the tree under a controller that is not OK must not look flashable. After a clean second `Reenumerate` the filter should allow the controller again.

The injection wraps the simulator's `IdentifyController` BMIC handler for `RaidController` and fails only the second call with check condition 04/44/00, passing every other call to the original handler. This relies on the first call in the pass being the controller discovery's identify and the second being the information read, as the test comment states. If the order of those operations ever changes, the test would hit the wrong operation, so the comment has to spell out that assumption. The counter is a shared atomic because the handler may be called from worker threads.

The test should pin down these points:
- after one `reenumerate()`, the baseline is the 3 + 5 devices;
- the controller info result is not a success;
- the status is NOT_OK and enclosure discovery is marked unavailable;
- the snapshot equals the baseline;
- flashing is refused for the controller and the SEP;
- after another pass the status is OK, the operation is available, the snapshot is the same, and flashing is allowed.

The file needs an include of the flash filter header.